Scrolling the report lists, such as the voucher list, costs more than it should. The list is see-through, so every scroll step makes Qt repaint whatever lies behind it, page and containers included, and the whole visible area gets redrawn. On long reports this makes scrolling sluggish. The list should paint the page's solid colour itself, so that a scroll only moves the pixels already on screen and paints the strip that comes into view. The screen must look exactly the same as before. Pages that draw something other than a plain colour behind the list must keep working, and a page must be able to opt out.

Today ReportListView's viewport has no background of its own. Whatever sits behind it shows through, and that is how the page colour ends up under the rows. Because the viewport is not opaque, Qt has to paint the ancestors under it on every update. It also cannot just shift existing pixels on a scroll and expose a strip, so each step repaints the list and everything beneath it. The fix is to make the viewport opaque by marking it with WA_OpaquePaintEvent. Then, in paintEvent, before QListView draws the rows, I fill each rect of the event region with the backdrop colour.

Choosing the colour is the tricky part. I could hard-code a theme colour from app_theme, but a list can sit on pages with different backgrounds, and a wrong guess would show up as visible seams. So I walk up the parents instead. If the viewport already auto-fills with an opaque brush, nothing needs doing. Any ancestor with WA_NoSystemBackground or WA_TranslucentBackground means I cannot know what is behind, so I stop and keep the list see-through. Widgets that neither auto-fill nor have a styled background paint nothing, so I look through them. A window always paints, so it is never skipped. The first ancestor that does paint decides. A fully opaque solid brush gives the colour. A window, or a visible brush that is not a solid opaque colour (a gradient, a texture, a tint), gives no colour, and the list stays transparent. I also want a setting to turn this off for pages that draw behind the list on their own. It defaults to on, and the colour in use is exposed so it can be checked.

The result can change over time: the parent can change, the palette or style can change, and the widget can be reparented before it is first shown. So I recompute in showEvent, in changeEvent for ParentChange, PaletteChange and StyleChange, and cheaply at the start of each paint. The recompute reports whether anything changed, and only then does it toggle the attribute and schedule a viewport update. That keeps the call in paintEvent from causing an endless update loop. The header needs the new overrides, the members, and a QColor include.

The screen test should load a voucher list and confirm that a backdrop is found and that the viewport has WA_OpaquePaintEvent. It should then scroll partway, grab the screen, switch the backdrop off, grab again, and require the two images to match pixel for pixel. That pins down both that the optimisation is active and that it cannot be seen.